The end-to-end tests can tell only that the game window has some light in it. They cannot tell whether the opening pictures or the level's room are drawn in their true colours. The graphics microcode check also still relies on finding the renderer's "unknown microcode" message in the log. The synthetic cartridge needs known, distinct colours, and the build needs the microcode identity it carries. The shell tests can then assert what is actually on screen.

Today the shared e2e header exposes only the game's audio rate, the scenario enum, the level state, the set-up functions and the cartridge builder. The picture size lives privately in the cartridge source. The capture in the shell test reduces each pixel to r + g + b brightness, so a wrong colour still passes. I want the colours themselves to be shared facts. I'll move kPictureSize into the header and add fixed RGBA 5551 colours for the two opening pictures (red and green) and for the room texture (blue). Then the cartridge builder and the test that expands 5551 into window RGB agree on one value instead of each keeping its own copy.

For the microcode, the image tool should write into its generated header the size and XXH3-64 hash of the graphics microcode's text and data prefixes, as they sit in memory after loading. So the header needs a function that computes those from a SyntheticRom, returning a small struct. The test can then confirm the renderer's database row matches, instead of counting log strings. A test should pin down that the pictures and the floor show their colours within a small tolerance.